The big working grids (the int and unsigned short rasters) are allocated with one malloc per row, so their rows are scattered and cannot be backed by large pages. I want each such grid to live in one contiguous, zero-filled, suitably aligned block, with the same Mat[line][column] access, so that large rasters can use large pages.

The existing matrix routines (imatrice, usmatrice and the others) build a table of row pointers and make one allocation per row. The release frees each row and then the table. That layout gives the host nothing to back with large pages. I'm adding a separate family of grid routines rather than changing alloc_matrix, because other callers rely on the existing per-row layout and its request pattern. The new allocator makes two calloc requests: a table with one extra entry that keeps the raw block pointer for the release, and one block for all rows. If the block is at least kGrid_align (2 MiB) in size, I over-allocate by that much and skip forward so that row 0 starts on the boundary. The overflow check has to count the slack. Non-positive sizes return null, and so does a failure of either request. If the block request fails, the table must be freed first.

The grid allocators in the two programs switch to igrille and usgrille and call host_prefer_large_pages on grid[0]. release_state must switch to frigrille and frusgrille. The tests should pin down several things: the exact request sizes, that each row follows the previous one directly, the alignment, zero fill, the order of the two frees, and null with nothing left allocated on a refused or impossible request.